The mock server's startup sequence lives inline in main. That sequence reads the password from the environment variable named by the secret option, opens the append-only log file, loads the TLS certificate and key, binds to localhost on the requested port and prints the READY line ("PRONTO" plus scheme and port). Other simulator executables probably need the same startup with the same command-line options, error messages and announcement. I want this startup shared so every simulator opens and announces its server the same way, instead of each copying and drifting.

Right now main does everything itself after building the Servidor. It copies the password out of the environment variable named by "segredo". If "registro" is set, it opens that file in Append mode and points servidor.registro at it. If "certificado" is set, it reads the certificate and "chave" files and calls sslSetup, tracking a local tls flag. It then calls listen on QHostAddress::LocalHost and treats a returned port of 0 as failure. Each failure path prints an "ERRO ..." line through sim::dizer and returns 1. Much later it prints "PRONTO https|http <port>". None of this depends on this particular server, so it is the natural piece to share, probably alongside sim::dizer and sim::Entrada in the common code.

I'll move it into a helper in a new ServidorHttp header under the sim namespace. The helper, abrirServidorHttp, takes the server, the parsed command line and the QFile, and returns an optional result. An empty optional means it has already printed the error and main just returns 1. The result carries the password, the log pointer, the TLS flag and the port. The QFile stays owned by main because the log pointer must outlive the helper. Announcing READY has to happen after sim::Entrada is set up, as it does today, so the helper should not print it. I'll add a separate anunciarPronto that takes the result. For that reason the work is split into two calls, not one function that opens and announces. The helper needs the concrete server type, probably via a template or a shared base class; that still needs a look.

Order matters. Today the password is assigned before the log opens and before listen. Now main sets senha and registro only after the helper returns. That is fine as long as no request is handled before the event loop starts. Tests should pin down each "ERRO" message, exit code 1 on an unreadable certificate or key, a failed log open or port 0, and the exact "PRONTO http N" and "PRONTO https N" output.